Several protocol-sheet test files carry their own private copies of the same page helpers: choosing a drop-down entry by arrow keys, listing a combo box's entries, reading a line edit's text, checking for a shown message, and building a module's default record with a change. These copies can drift apart. They should be defined once in the shared test support and used by every sheet test.

Each test file declares its own copies of pick, textOf and recordOf, and some also entries and showsMessage, in an anonymous namespace, and apart from one textOf the bodies are the same. The shared header already defines the Sheet struct inside namespace sheettest, and the tests already say `using namespace sheettest`. So I move the helpers into that header as inline functions and delete the local copies. They have to be inline because the header is included from several translation units. The header then needs <algorithm> for std::find in showsMessage and <functional> for the std::function parameter of recordOf. Before this, the individual test files probably supplied those includes.

One file has a two-argument textOf that always reads page 0. I keep it as a thin local wrapper that forwards to sheettest::textOf with page 0. That way its callers and asciiOf stay unchanged. The qualified name avoids ambiguity with the three-argument overload. pick still uses QVERIFY and QCOMPARE, which return from a void function, so it stays void. Nothing in the behaviour changes. The check is that every sheet test still compiles without duplicate-definition or ambiguous-call errors and passes exactly as before. Helpers that are specific to one file, such as flowRadio, stay local.